Today the app searches for a board's best line the moment the board is dealt. That search runs even when nobody will look at the result, and it competes with hint searches. Dealing again drops the earlier board's search, so a finished board can end up with no best line, which the statistics need. I want a best line searched only when something actually asks for it, such as opening the board-number window or reaching the end of a level. Requests made while a search is running should wait. The most recently requested board goes first, and each board is searched only once. Exiting must stop the running search at once, and no waiting search may start afterwards.

Right now `BestLines::dealt` is called with the level, board number and start position on every deal. If the board's line is already in `known_`, it cancels the worker. If the same board is already being searched, it does nothing. Otherwise it points `searched_` at the new board and restarts the worker, which throws away whatever was running. The tests state this directly: "EachBoardIsSearchedOnceAndANewDealDropsTheOldSearch" expects board 500's points to stay unknown after 501 is dealt. That is exactly what hurts the statistics. A board played to its end may have lost its search to the next deal, and every deal spends a search budget on lines nobody asked for.

The fix is to turn "dealt" into "wanted". Callers that actually need a line say so with `want(level, board)`. The board-number command calls it before building its window, and the end-of-level path probably needs the same call. Whatever currently calls `dealt` from the main window has to stop doing so. I still need to check where that caller lives.

Since `want` no longer receives a position, the start position is rebuilt from the key with `solver::dealtPosition`. Requests that arrive during a search go into a `waiting_` list. I take from its back, so the last request wins. If a board is requested again, it is erased and pushed back, which moves it to the front of the line. I chose a stack over a FIFO because the most recent request is the one a person is looking at. An obvious alternative would be to keep the old cancel-and-restart behaviour, but that is precisely what loses lines, so I am not taking it. When the worker reports `found`, I keep the score and start the next waiting board if the worker is idle.

There are several edge cases. An out-of-range level or a number that is not a board number is ignored, so nothing invalid is queued. A key that is already known, or the one currently running, is not queued again. `cancel` must clear `waiting_` and stop the retry timer as well as the worker, otherwise a waiting board would start after exit.

Best-line searches should also give way to hints. Through `giveWayTo`, a Hint press that starts a hint search, meaning the hint state is `None`, makes the running best-line search step back. It is cancelled, its key is pushed back onto the waiting list, and a 500 ms single-shot retry is armed. `startNext` re-arms that retry instead of starting while the hint is still `Searching`.

The tests need to pin down the following:
- Playing a board starts no search.
- Opening the window starts one and shows "Searching…" until the line arrives.
- Reopening the window for a board whose line is known searches nothing.
- Wanting 500, 501, 502, 501 produces exactly three results, in the order 500, 501, 502, each board once. The 501 score must be right, and level 19 board 501 must stay unknown.
- The exit test should queue two boards under a huge node budget. Cancelling must then return within the bound, and no `found` may follow, which shows that the waiting board does not start either.